A program that has a data set open shared sometimes needs to hold it alone for a while and then share it again. Today, when its attempt to hold the set alone is refused, it can lose the set it already held: another program can slip in at that moment and take the set alone. Going back from alone to shared can lose it the same way. A refused attempt should leave the program exactly where it was, and sharing again should never lose the hold. A program trying to go alone should also not be crowded out by programs that open the set at the same instant.

Right now `take` opens the lock file and calls `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB`. `holdAlone` calls `flock(LOCK_EX | LOCK_NB)` on the descriptor that is already held shared. The comment there says it plainly: a refused conversion has already let go of the shared lock. So `holdAlone` calls `shareAgain` to take the shared lock back. `shareAgain` can fail if another program took the set alone in that gap, and then it calls `release()`. A refused upgrade can therefore leave the caller holding nothing. Going back from alone to shared has the same gap, because `flock` conversions are not atomic.

The fix is to use fcntl record locks on bytes of the lock file instead of `flock`. A record lock changes from read to write, or from write to read, on the same byte in a single step: it is either granted whole or refused with the old lock left in place. Byte 0 becomes the hold byte. Programs with the set open share it, and a program holding the set alone has a write lock on it. I will use the OFD variant, `F_OFD_SETLK`, and not classic `F_SETLK`, because classic POSIX locks belong to the process. With those, closing any other descriptor of the same file anywhere in the process silently drops the lock. OFD locks belong to the open file description. That also means two `DataSetLock` objects in one process conflict with each other, as two programs would, which makes in-process tests possible. The cost is that this depends on a kernel that supports OFD locks.

Byte 1 becomes a pending mark. `holdAlone` first takes a write lock on it and then tries to make the hold byte a write lock. `take` takes a read lock on the pending byte before it locks the hold byte. Both release the pending byte afterwards, whatever happened. A newcomer arriving while someone is in the middle of going alone is therefore turned away as in use instead of racing in. Two programs trying `holdAlone` at once collide on the pending byte, and the second is told InUse. All of this stays non-blocking, so nobody waits. I will fold the EINTR retry into one helper, `lockByte`, that returns the errno. Record locks report a conflict as EAGAIN or EACCES, where `flock` used EWOULDBLOCK. A small `heldByAnother` check maps both to InUse, and everything else stays Failed with the file name and `strerror`.

Several things follow. `shareAgain` turns into a plain downgrade of the hold byte to a read lock. A lock made weaker is never refused for conflict, so the old `release()` fallback goes away. `holdAlone` no longer calls `shareAgain` on refusal, because the shared lock is untouched. The `sys/file.h` include is dropped. The read-only fallback open needs care. A write lock on a descriptor without write access fails with EBADF, so its comment should say that only a shared lock works there. An exclusive `take` or a `holdAlone` on such a descriptor will come back Failed, not InUse, and that seems right. The lock file may be empty, and locking bytes past its end is allowed.

`release()` and the destructor presumably still just close the descriptor, and closing it drops the OFD locks. I still need to check whether anything else in the project calls `flock` on this same lock file. The two kinds of lock do not see each other, so any such caller would have to move over as well.

Tests can use separate `DataSetLock` objects in one process. Two shared takes, then `holdAlone` on one, should give InUse, and afterwards both objects must still hold the set: an exclusive take should stay InUse, and a further shared take should still succeed. A single shared holder's `holdAlone` should give Held, and while it is held, shared and exclusive takes should both be InUse. After `shareAgain`, a shared take should succeed again and an exclusive take should still be refused. Finally, a lock file that can only be opened read-only should give Failed, with an error, when taken alone.